The pseudo-terminal test, which checks that a serial port we did not create still opens at 57600 8N1 and carries an exchange, says more than it needs to. It declares a one-off case struct, repeats the terminal setup in a branch, and asserts inside a timer callback. We are tightening the neighbouring test files the same way. This test should read as a short table of the three terminal states (cooked with the slave closed, raw, raw and held open) while checking exactly what it checks today. It matters because the suite is getting hard to read.

SerialPty.OpensTerminalsThatAreNotOurs loops over a local Case struct. Each case has a description, a raw flag and a keepSlave flag. For each one it opens a pty, applies cfmakeraw to the slave only when raw is set, and closes the slave unless it is kept. It then opens the path through SignLinks and checks the link text "연결: COM1, 57600 bps". A QTimer reads the master, and once at least kApply.size() bytes have arrived it writes the six-byte ack. Send(links, kApply) must return 0. The master is made non-blocking only after the timer is connected.

The struct exists only to name three flag pairs, so I plan to iterate over pairs of bools with a structured binding. The comment on the loop will explain raw and held, and SCOPED_TRACE will print the two flags as digits. I'll always read the slave's termios and run cfmakeraw on the copy, but call tcsetattr only when raw is set. That way the cooked case still leaves the terminal untouched, and the branch goes away. I'll set O_NONBLOCK on the master right after the slave decision and before the links open, so the timer never runs against a blocking descriptor.

The ASSERT_EQ on write inside the lambda is misleading. In a void lambda it only returns from the callback and does not abort the test. I'll fold it into the stop condition instead: the timer stops only when the read returned enough bytes and the write put out all six. If the write falls short, the exchange never completes and the EXPECT on Send still reports it. The same check is made, in fewer lines.

What the test must keep covering: all three terminal states; the path comes from ttyname before any close; the link text; a zero result from Send; and the held slave closed only after the SignLinks scope ends, then the master. Other files get similar tidying, such as binding by reference in the BoardSizeFromIndices loop and merging the chosen-link check into the success test. Those need no change here.